The help bar and the parameter panel's page tabs need to look like the other panels: the same fonts, including the Japanese fallback, and artwork that is redrawn when the screen's pixel ratio changes. Those helpers are tied to the panels, so editors and the toolbar cannot share them cleanly. They should be available to all of them.

Today panelFont and CachedArtwork are declared in the panel chrome header and defined in its source. panelFont picks the named family if QFontDatabase has it, otherwise the system general font, and always adds "Noto Sans CJK JP" as a fallback family. CachedArtwork rebuilds its image only when it has none or the pixel ratio changes. The help bar, the parameter tabs and probably the toolbar will need both. Making editors include a panels header just for these would create an odd dependency. So I am moving both into a shared look header under resources, with their behaviour unchanged. The panel chrome header will include that header, so existing callers keep compiling, and it no longer needs QFont, QImage or QFontDatabase itself.

I also need to check any other file that reached these helpers through the panel chrome header. The new artwork, parameterTabs and helpBarStrip, joins the size table in the artwork tests. A new test checks that the current page's tab differs from the other tabs and that the tab of a page not shown is mostly opaque. A main-window test checks what the help bar says over each item it explains and that it shows nothing over the zoom buttons, the background picture button and a parameter page.